Pressing Enter while typing a port name into the editable port combo box of the firmware writer dialog can close the whole window, as if Enter had been pressed on a plain control. A person who types a device path such as a pseudo-terminal and presses Enter expects the name to be taken as the port, saved and shown as the box's tooltip, with the dialog left open. Enter in the file list should likewise leave the window open. Enter in other non-button controls should still close it.

The dialog's eventFilter already handles Enter on the port combo's line edit by passing the typed text to m_dialog.OnPortTyped. But a real key press does not always reach the line edit first. The combo box forwards its keys to its field, so depending on which widget has focus, the KeyPress for Enter can arrive at the QComboBox itself. That event falls through the line-edit branch and ends in the dialog's default-button handling, which accepts and closes the window. The existing test hid this. It sent Enter straight to the IDC_PORT widget and expected the window to close, so it treated the bug as intended behaviour.

The fix also has to take plain Enter when watched is the combo box itself. It calls OnPortTyped with the line edit's current text and consumes the event. I read the text from lineEdit() rather than currentText so the handling matches the existing field branch. Returning true keeps Enter from also reaching the field, so OnPortTyped runs only once per key press.

For the test I drive input the way a user would. I wait for the window to be active, focus the port box, and send keys to whatever QApplication::focusWidget reports, not to a chosen widget. The test checks that the edit holds "/dev/pts/9", the window stays visible, the setting "CommName" is stored, and the tooltip shows the path. A second part focuses IDC_FILE_LIST and confirms Enter leaves the window open there too. The old closing-loop test replaces IDC_PORT with IDC_BAUD, so the closing path is still covered by another non-button control.